The help viewer only handles help files saved the way our own manual is built. Pages saved by a browser or a word processor come out wrong. Their style sheets are ignored, so colours and layout are lost. Links within the page, written as the page's full address plus a fragment, try to navigate away instead of scrolling to the anchor. Text in windows-1251 or KOI8-R turns into garbage. A plain HTML file fails to open at all. Users should be able to drop in a help page saved by common tools and see it as its author did.

In TFormHelp::reload the root HTML from the Mhtml document goes straight into WB_ through setHtml. The browser's loadResource serves linked parts, but the QTextBrowser-based view only fetches a <link> style sheet when it carries type="text/css". Modern savers drop that attribute, so the CSS part never loads. I'll rewrite the HTML before setHtml. A markStyleSheetLinks helper finds each <link> tag and checks for rel naming stylesheet, case-insensitive, quoted or not. If the tag has no type attribute, it inserts type="text/css" right after "<link". Tags that already have a type stay untouched, so I don't override an author's choice. Regex over markup is rough, but this only touches <link> tags, and a full parser would be overkill. A "<link" inside a comment or script would get marked too, which is harmless. The splice is at position 5, which assumes the tag begins exactly with "<link", and the pattern guarantees that.

In follow(), only a URL with no scheme and no path counts as in-page. Browsers save in-page links as the full page address plus a fragment. I'll also treat a URL as in-page when parts_->isRootLocation(url) is true. That method resolves the URL against the root location and compares the two without fragments.

The Mhtml side needs its own work. decodeHtml should fall back to the <meta> charset or a byte order mark when the header names none. Plain HTML files should be detected by their leading '<'. "cid:" Content-Locations need mapping so style parts that only a cid: location names can be found. The cid scheme should match case-insensitively. Tests should pin the charset precedence cases and bare pages. With real saved fixtures, they should also show that CSS colours apply and that same-page anchors keep their href and scroll.